The label code repeats the same "take the part after the last slash" logic twice: once for the first file word of a command and once for the program fallback. The two copies should be merged into one, so they cannot drift apart, while every command keeps the label it gets today.

Today labelOf walks the words after the first. For the first one that isFileWord accepts, it finds the last '/' and takes the substring after it. If that name is non-empty it returns it. Otherwise it keeps looking and, in the end, does the same slicing on words.front(). The two slicing blocks are identical, including the npos case, where the whole word is kept. I'll move that into a small helper above labelOf and call it in both places. Nothing else in labelOf changes: the loop still starts at index 1, and the empty-name check still skips words that end in a slash.

I'll keep the helper to '/' only. I won't add a backslash case, because this code never handled backslashes and I want the result to stay exactly the same. A test should check these cases:
- a file word with a directory part gives just the file name
- a bare file word is returned whole
- a file word ending in '/' falls through to the program's name
- a program given with or without a path yields its last component